YAPP file transfers crawl because the sender waits for each data I-frame to be acknowledged before it sends the next. The link's configured window is ignored, so a link set up for several frames in flight still sends only one. Segment sizes are also fixed and do not follow the link settings. YAPP sending should keep as many frames in flight as the window allows and cut segments to the configured YAPP field length. After a REJ, it should resend from the link's store of unacknowledged frames as it does now.

Today the YAPP sender keeps its own flow control. SendYappFrame hands the bytes to SendInformation and then forces s.conn.OutstandingCount to 1. YappTxHandleRR only sends the next block when that count is zero and the state is TX_DATA. YappTxHandleREJ overwrites AckSeq with the REJ's N(R) and rebuilds OutstandingCount from the size of Unacknowledged. EndSend and YappStartSend also zero the count. The count is supposed to belong to the link, yet the sender writes to it in several places. That pins the sender to a window of one and can leave it disagreeing with the retransmission store.

The link layer now owns this. SendInformation keeps Unacknowledged as exactly the frames from V(A) to V(S), and the outstanding count is set from its size. LinkWindowOpen compares OutstandingCount with MaxOutstanding, which comes from the configured window. The text path in ServiceTxQueue already loops while the window is open. So the YAPP sender should stop touching OutstandingCount at all, and stop setting AckSeq in the REJ handler. Acceptance of N(R) presumably happens in the link before YappTxHandleREJ is called, which is why the handler no longer needs nr. I still need to check that the caller of YappTxHandleREJ is updated, and that it has already applied the REJ's N(R).

The replacement is a loop I'll call YappSendWhileWindowOpen. While TxState is TX_DATA and the window is open, it calls YappSendNextBlock. It could simply check the window each time, but YappSendNextBlock does not always send. It can return without a frame when the block is finished or the file is done, and the state may then change. To avoid spinning, I record SendSeq before each call and stop when it did not move. That also covers SendInformation refusing a frame once the store holds its seven kept frames. The loop replaces the single-block sends after RF/RR acceptance, in the RR handler, and after a REJ that acknowledges everything.

Segment length now comes from s.conn.Parameters.yappField instead of kYappSegmentMax. I need to make sure that value can never be zero, or the segment loop would never move forward. Its upper bound should also be checked against what a YAPP DT frame length byte can carry. The cast to int32 is only there so std::min can compare two values of the same type.

On the edge cases: the YAPP control frames (SI, HD, ET, and so on) still go through SendYappFrame, and so now through the window as well. That is fine, because they are sent one at a time in states other than TX_DATA, where the loop does not run. Because DropSuperseded is gone from the link's SendInformation, nothing may set SendSeq back to resend a block any more. REJ recovery has to go through ResendUnacknowledged, and the existing REJ path already does that. When the send ends, EndSend no longer clears the count. Whatever is still unacknowledged stays in the link store until it is acknowledged, which is the correct ownership.

Tests should pin down several things. With a window of k and a long file, the sender puts k data frames in flight after the RF acknowledgement. Each RR that acknowledges n frames lets exactly n more go out. A REJ resends the frames from its N(R) under their original N(S). A REJ that acknowledges everything starts the next segments. Segment sizes follow the configured YAPP field length. A window of one still behaves as before, one frame per acknowledgement.